Two status problems make an unattended measurement confusing. When the meter stays silent for ten seconds, the warning in status panel 2 replaces the "ロギング中…" text, so the user can no longer see that logging is on. The value display also keeps showing the last readings as if they were current. When the port is lost during PC logging, the only notice is a message box, and once it is closed nothing says logging stopped or where the log file is. The status bar should keep this information visible.

Today checkSilence saves panel 2's text in panel2BeforeWarning_ and sets the panel to kMeterSilent outright. It only restores the saved text if the panel still equals kMeterSilent. I want the warning added after the existing text, joined by a full-width space, or shown alone when the panel was empty. Because the panel no longer equals the bare constant, the restore check has to compare against the exact text I wrote. I store that in a new panel2Warning_ member. I also call showStale(silent) on the value panel when there is one. The ValuePanel interface gets a default no-op, and FrmDisp overrides it to grey the values and note the state in its title. The silence test should cover both starting states, the logging text and an empty panel, and check that the text and the stale flag come back with the next line.

In linkLost, stopPcLogging and KeisokuEnd probably close and release LogFileNo. So I read its fileName before calling either of them, and only when logging() is true and LogFileNo is set. After the run ends I put loggingEndedByPortLoss(path) into panel 2. The link-lost test should assert that text.